Choosing the project's first-frame picture from the main window does nothing useful today: the request is raised but nothing answers it. Users need a dialog that lets them pick that picture, ideally with a preview, so the start of the video can be set from the main window.

Today MainWindow already listens to Project::firstFrameFileChanged and calls refreshTotals, and it emits firstFrameRequested. Nothing in the constructor connects that signal to anything, so the menu or toolbar action that emits it has no effect. I want to open a first-frame dialog in response, passing the window as parent, the project, and the dialogs object from m_environment. That keeps the file choice behind the UserDialogs interface, which is gaining choosePictureToOpen with a preview. Tests can then substitute a fake and need no real file dialog.

I could put the dialog code in a MainWindow slot, but a separate FirstFrameDialog with a static ask helper keeps the window thin and is reusable. A lambda capturing this is enough, because the connection's context object is the window itself. Cancelling should leave the project unchanged. The dialog should set the project's first-frame file, and the existing connection then refreshes the totals. A test should check that emitting firstFrameRequested with a fake that returns a path updates the project and the totals, and that an empty return changes nothing.